The streaming tests that check the ring wrap and frame ordering are flaky. After QLV_RecordStop, the ring can be missing a frame the camera already delivered. Stopping can drop a frame that the second queued read has already received, and that frame would sit in the slot after the newest. The tests should stop only once every delivered frame is in the ring, so their checks are deterministic.

Right now SixteenthFrameWrapsTheInternalRing starts recording, waits until QLV_GetBufferIndex reaches at least 20, and then calls QLV_RecordStop right away. It then reads k and inspects the library's ring. The fake camera is still streaming at that point. The library keeps a second read queued, and that read may already hold a frame when the stop arrives. The stop can drop that frame. So framesDelivered can be ahead of the final index, and the slot after the newest frame is uncertain. The EveryFrame test has the same race and asserts equality after the stop.

I would rather pin the test than change the stop semantics here. First I call camera->stallStream(60s) so no new frames arrive. Then I wait with eventually until QLV_GetBufferIndex equals streamStats().framesDelivered, and only then stop. The index is cast to uint64_t for the comparison. In EveryFrame, the equality check moves before the stop, with its message kept. Then k is stable, and the wrap checks that follow can rely on it.